Generating a thumbnail for a PNG cover can stall for a very long time when the file carries compressed text chunks. A few kilobytes of zTXt can inflate to gigabytes before the pixels are reached. Thumbnailing should skip such metadata and stay fast however large those chunks expand.

Right now RunPngLibrary installs the ReadFromJob callback and calls png_read_info straight away. libpng therefore handles every ancillary chunk it meets before the image data, and it inflates the compressed ones such as zTXt, iTXt and iCCP. A crafted cover can place many of these ahead of IDAT, each holding megabytes of zeros, so the cost lands in decompression. The pixel size checks never see it. A thumbnail has no use for text, colour profiles, suggested palettes or Exif.

Capping the decompressed size per chunk would still let many chunks add up, so I would rather have libpng discard them outright. Before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list: iCCP, iTXt, sPLT, tEXt, zTXt, eXIf. Each name takes five bytes, and the string literal's trailing NUL completes the last entry, so the count is the array size divided by five. Whether the linked libpng build honours this for chunks it knows still needs a look. A test should build a small PNG that has about a thousand large zTXt chunks between IHDR and the image data, and check that its thumbnail finishes promptly.